The tray icon and the application object hand their events to App through stored callbacks that App passes in or sets. App then has to clear those callbacks by hand in its destructor, and a callback left set could reach an App that no longer exists. App should hear of these events as Qt signals instead, so that the connections drop on their own when either side goes away.

Today TrayIcon takes a Commands struct of three std::function members and wraps each in a lambda that queues the call with QMetaObject::invokeMethod. It skips any command that is empty. A Trigger click on the icon queues newWindow the same way. OstrelApplication keeps three handler functions set through setters, and App holds a QPointer to the application only so that its destructor can clear them. I would replace all of this with signals. TrayIcon gets NewWindowRequested, AboutRequested and QuitRequested, each action's triggered connected to its signal with Qt::QueuedConnection, and the click path queues NewWindowRequested. The queueing is kept because the commands open windows and may quit, which must not happen inside the menu's handling of the click. The header comment should say this, and that a click on the icon is New.

App connects these signals in EnableTrayIcon. Quit needs a lambda for ApplicationQuit::Request(0). The application side needs care because the empty-handler cases meant something. When nothing receives the exception, an ErrorReport is still shown. A FileOpen event is left untaken while nothing is connected. Both checks can use isSignalConnected. Tests should confirm that the tray emits its signals only after the click handling has returned, and that the fallbacks still work when nothing is connected.